Moving or deleting a file can fail today with no reason reported, unlike copying, which gives the system's message. Worse, a move onto another name of the same file silently "succeeds". Moves and deletes should fail with a readable reason, and a move onto itself should be refused as a copy is. Without this, users cannot tell why a file was skipped.

In this header, copyFile already takes an optional QString *error that receives the reason for a failure. moveFile and removeFile only return a bool. So a command that moves or deletes many files can say that something failed, but not why. There is also a real trap. Renaming a file onto a hard link or another spelling of itself makes the system do nothing and report success. A caller that trusts that result, and perhaps then deletes the original, loses it. copyFile already guards against this with isSameFile, and moveFile should refuse the same case, in the same words.

I am giving both functions a defaulted error pointer, so existing callers keep compiling. The fail helper and the same-file message move out of copyFile to file scope so moveFile can share them. A system error_code becomes its message text. When a move falls back to copy-then-delete across file systems, the copy's or the removal's reason should probably pass through to the caller. I will also document that removeFile fails on a folder; how the implementation handles that still needs a look. The command code that reports failures gets a general step description that covers copy, move and delete, not only copy. Tests should pin down that moveFile returns false with the exact same-file text for a hard link. They should also check that each failing command reports a file once, with its reason, and names both paths when there is a target.